The JSON scanner that decides how long the transport waits for a reply lives in the network layer under the `orvek` namespace. The robot_behavior parser keeps its own separate nesting limit, so the two can drift apart. The reassembly fuzz target is also too lenient. It excuses any string error from simdjson whenever a `\u` appears anywhere in the prefix, and that can hide real disagreements between the scanner and the parser. The scanner should live with the parser in `robot_behavior` and share its depth limit. It should also report lone surrogates itself, so the fuzz check only excuses those.

Today the fuzz target feeds the text to `orvek::JsonScanner` from `network/json_scanner.hpp` and compares its verdicts with simdjson. When the scanner says Complete, simdjson must accept the prefix up to `value_end`. The exception is `parser_only_fault`, which lets NUMBER_ERROR through and also lets STRING_ERROR through whenever the prefix contains the two characters `\u`. That text search is loose. A valid escape anywhere in the prefix, or an escaped backslash followed by `u`, is enough to excuse an unrelated string fault. So a scanner bug that accepts some malformed string would pass unnoticed if any `\u` sits nearby.

I want the excuse to rest on what the scanner itself saw. The scanner should note when a `\u` escape names no character, and the fuzz check should ask it through `place().problem == JsonScanner::Problem::LoneSurrogate`. `parser_only_fault` then takes the scanner, not the text. At the call site I pass the scanner instance the loop names `bytes`; it has just reached the Complete verdict being checked. I keep NUMBER_ERROR excused unconditionally, because numbers too large for the parser are still the parser's to report. The header comment gets a short note that the scanner records lone surrogates. The other option would be to re-scan the string in the harness to spot surrogates. That duplicates the scanner's logic, and asking the scanner directly is the point.

The move matters too. I want one scanner that the transport and the parser both use, so it goes to `robot_behavior/json_scanner.hpp` in namespace `robot_behavior`. The parser's `kMaxJsonDepth` becomes `JsonScanner::kMaxDepth`, which makes the nesting bound a single definition. The transport source includes the new header and adds `using robot_behavior::JsonScanner`. The scanner unit test moves into `robot_behavior` too, and `NestingIsBounded` should still hold. Any other includes of the old path still need a look. So does the build listing for the moved sources.

The fuzz target will now fail if simdjson gives STRING_ERROR on a prefix the scanner called Complete without recording a lone surrogate. That also checks the new recording: a high surrogate without its low half, or a stray low surrogate, must be flagged. The unit tests should pin those cases. They should also check that a proper surrogate pair and an ordinary `\u` escape leave no problem noted, and that an escaped backslash before `u` is not mistaken for an escape.